Several end-to-end and hardening test fixtures build the same environment for running a program against the loopback model stub, each copying the same block of variables. The copies already differ in small ways. I want one shared definition, with each suite stating only what it does differently, so that a change to the common setup lands everywhere at once.

Today the Tarsen fixture's env() lists every variable by hand. It sets the center and project roots and a report directory under the work path, unsets ZORVANE_SUMORA_DIR and Kafka, sets an openai client with the gate only reporting, points at the stub URL and model, and uses a 10 s timeout with no retries. Kelvo, ModelFaults and BriefProcesses repeat almost the same block with a few deviations. I'll put the common block in one inline helper next to run_child, taking the center, project, report directory and stub base URL. I pass paths rather than strings, so Tarsen hands over center_->path() and project_->path() instead of str(). Keeping the gate comment in the helper's doc keeps the reason for it in one place.

A single builder with many options would only hide the differences. Instead each caller starts from the returned map and changes only what it needs. Kelvo sets a capitalised "OpenAI" and unsets the notify variables. ModelFaults uses a different key, a 30 s timeout and 2 retries. BriefProcesses takes the model per call, a 60 s timeout, and erases LLM_RETRY_BASE_MS, which it never set before. The hardening files need the extra include. Tarsen's resulting environment should match its old one entry for entry, and the existing suites passing unchanged is the check.